Returning a vector of fixed-width rows (for example per-cell or per-face outputs of N values each) to Python as a (rows, N) array costs a full copy even when the caller hands over the vector as an rvalue. Today that path copies block by block into a fresh buffer and hands the source pages back to the system as it goes. On virtual machines first-touch faults are expensive, so this copy is a real cost. A moved-in vector of rows should become the array's buffer directly, the way a flat vector of scalars already does. Const-reference callers can keep copying.

The rvalue overload of rows_to_array2 moves the vector into a local, allocates a Buffer<T> of n_rows * N elements and copies in 32 MiB blocks with parallel::copy. After each block it calls release_pages, so the source and its copy are never both whole in memory. Then it frees the source, wraps the flat buffer with array1 and reshapes it. This bounds peak memory, but every element is still written a second time and every destination page is faulted in fresh, which is the costly part on a VM. The scalar path already avoids this by handing the vector to a holder that becomes the array's base.

A std::array<T, N> has no padding, which the const overload already asserts. That makes a vector of rows laid out exactly like a flat T buffer of n_rows * N elements. So I can pass the moved vector to detail::take_over, set the buffer's length to n_rows * N (take_over probably counts elements of the vector's own value type), build the array with detail::array_on_buffer using dtype_of<T>() and sizeof(T), and reshape as before. That gives no copy and no extra peak. I also copy the static_assert into this overload. The alternative of keeping the blocked copy and tuning it still pays one fault per destination page, so there is no reason to keep it.

Once this is done, release_pages has no callers. I drop it and its madvise(MADV_DONTNEED) body. The header comment at the top of the file changes from "copied once" to "taken over, copied when given as a const reference". The const overload's remark about rvalues being released once copied also goes. For an empty vector, n_rows is 0 and take_over should behave as it does for empty scalar vectors, giving a (0, N) array. I should check that reshape_rows accepts that.

A test should check three things. First, a moved vector of std::array<double, 3> yields a (rows, 3) array with the right values and no copy, for example with the base being the holder object. Second, an empty input gives shape (0, N). Third, the array stays valid after other views of it are dropped.